In grid entry on the goods list, the category column can be set from the category tree only by pressing space or double-clicking the cell. Nothing on the cell shows this. The category cell should carry a visible button that opens the same tree, so operators can find the choice and use it with the mouse.

TfrmGoods already lets the TypeName column be picked from the category tree, using space or a double-click while chkGridEdit is on. A chooseCategory(row) path handles that, and gridEntry() reports whether grid entry is active. What is missing is a visible way in. I plan to attach a CellButtonDelegate to gdBaseData for the TypeName column. It is told to show its button only while gridEntry() holds, and its click routes to chooseCategory(row). I wrap the click in guarded() as well, so errors surface the same way they do for the checkbox. I prefer reusing chooseCategory over adding a second chooser, because it keeps one path for writing the category back to the row. The delegate is probably parented to the grid, so nothing needs freeing here. I also need to update the header's description.

The test has to turn on grid entry, find the TypeName column by name, and scroll to its cell. It then clicks the centre of CellButtonDelegate::buttonRect for that cell. The click is handled once it is over, so the test should wait for the TfrmTreeEditBase dialog, pick a child category, confirm, and check the row's TypeName text. The same test also covers the goods quick search changed alongside this.